The LV2 editor embeds itself in a window that the host provides, but the bundle's UI description does not say that strictly. A host that cannot supply a parent window may still try to open the editor. The editor also depends on events from the plugin's notify port, and some hosts forward that port's atoms only to a UI that explicitly asks for them. In those hosts the editor appears but never updates. The UI metadata should declare both needs, the parent window and the notify port's events, and a test should keep them from regressing.

The bundle tests already load the plugin through lilv and check the ports: names, defaults, ranges and the toggled property for switch parameters. Nothing checks the UI resource. The editor only works when it is reparented into the host's window. It also takes its state from atoms the DSP writes on the port whose symbol is "notify". If the TTL lists the parent feature as optional, or does not list it, a host without embedding support may instantiate the UI anyway and get nothing useful. Without a ui:portNotification entry, hosts that forward notify-port events only on request will leave the editor blind.

My fix is in the UI's TTL. I make ui:parent an lv2:requiredFeature and make sure it is not also listed as an optionalFeature, since having both would be contradictory. I add one ui:portNotification blank node giving ui:plugin as the plugin URI, the notify port's index, and ui:protocol atom:eventTransfer. I could name the port by ui:portSymbol instead of by index. I choose the index, but the test still resolves it back to the symbol "notify". That way a port renumbering gets caught, not silently pointed at the wrong port. The TTL file still needs a look, to confirm the current index of notify and whether ui:parent currently sits under optionalFeature.

For the test, I assert that the plugin has exactly one UI and that its URI equals kUiUri. I check with lilv_world_ask that parent is a required feature and not an optional one. I look up the portNotification nodes and expect exactly one. From that entry I read the plugin, portIndex and protocol objects. The plugin must equal the loaded plugin's URI. The index must be an int that maps through lilv_plugin_get_port_by_index to the symbol "notify". The protocol must be LV2_ATOM__eventTransfer. The lv2/ui headers do not appear to give the portIndex and protocol predicates macros I can count on, so I build those two URIs from LV2_UI_PREFIX. The test needs the atom and ui headers included.

Edge cases: lilv_world_get can return null if the entry is malformed, so I ASSERT that all three values exist before dereferencing them. I also assert the port pointer is non-null before reading its symbol, because a stale index would otherwise crash the test instead of failing it.

Every LilvNode I create through the uri helper, and every node returned by lilv_world_get, has to be freed. So do the nodes collection and the UIs collection. I follow the existing pattern of a loop over an initializer list of nodes to free.